Walking a queue's print jobs, or just resolving a queue's name, reads far more from the CUPS server than it needs. Resolving or deleting a queue fetches every queue attribute just to learn its spelling. Listing jobs asks for every attribute of every job, even when the caller only walks the list. Reads should fetch only what they need and get the rest of a job on demand. That includes jobs that have finished since they were listed.

Right now `Queue()` is the only way to get the server's spelling of a queue name, so `Resolve`, `CupsComputer::Delete` and `CupsQueue::SetInfo` each do a full attribute read to get one string. I want a narrower read that asks only for printer-name and still runs the same answered-for check, so a missing queue stays errc::kNoSuchObject. `Jobs(queue)` always requests kJobAttributes. I want a `whole` flag: false requests the short list a walk reads. Because that short list may not carry the queue, I set it from the request, since Get-Jobs of a queue answers only with that queue's jobs. Each JobInfo also records whether it is whole.

A property that a walk doesn't read then has to fetch the full job later. By that time the job may have finished, so `Job()` gains `finished_too`. With it, the finished check is skipped and the error message drops "unfinished". A job read by `Job()` is always marked whole. The `CupsJob::Get` and `JobWatch::Whole` callers depend on this. A test should check several things. A first listing is partial. A later property read upgrades the job. A finished job still reads with `finished_too`. A job the server no longer holds gives kNoSuchObject.